Reading a whole folder through the mount is slow, and worst on a virtual machine: each file read is a separate request to the daemon, and each one costs tens of microseconds. Programs like tar, cp -r and grep -r read the files of a folder one after another. Once a program reads one file, the files that come after it in the same folder should already be in the kernel's cache, so those reads never reach the daemon. The threads that serve requests must never be made to wait.

Right now the read handler splices the requested range from the archive's file descriptor with fuse_reply_data and returns. Every file costs at least one round trip, even though a program walking a folder will almost certainly ask for the siblings next. The kernel has no way to know that order, so the daemon has to push the data itself, probably with a notify-store call into the page cache. That call can block on a page that an in-flight read request holds. So it cannot run on a request-serving thread. I give it a thread of its own, fed by a deque guarded by a mutex and a condition variable. The read handler only queues the node and wakes the thread.

To walk "the files after this one", sibling order has to be indexable, so the tree offers children(folder) as a span instead of firstChild/nextSibling. listFolder's directory offsets become 2 + N for the Nth child. The callers in tests move to the span too. So that the same files are not pushed again and again, a bitset of atomics records each file already handed over, one bit per node. It is sized from the tree, with nullptr meaning no read-ahead until the session runs. A stopping flag and the destructor join the thread. MountedTree itself only keeps the pointer. The thread has to start after fuse_daemonize, because the fork would not carry it.

A test should check that reading one file in a folder leaves its siblings readable with the right bytes. It should also check that a file already pushed is not queued again, and that shutting down joins the thread cleanly.